A question sent to /ask or /api/ask can be as long as the 1 MiB body limit allows. Every later stage then does work in proportion to that length. Questions should be capped by a configurable number of characters, counting code points rather than bytes, and refused with a clear 422 before any work begins. The body fuzzer should keep exercising the reader once it takes this cap.

The fuzz harness feeds arbitrary bytes as a POST body to read_ask_body. It does this twice: directly, and after refuse_unreadable_body, the same path /api/ask takes. Today it checks only that `user` comes back as a string and that any HttpError is a 422 with a non-empty detail array. The reader is gaining a second parameter, the maximum question length in characters. It will add a validation entry when text::length of the question exceeds that maximum. Both calls here need that argument passed.

I'll use a small limit of 64 in the harness. The service setting is probably much larger, and with a limit that big, fuzzer inputs would rarely reach the length refusal. With 64, short inputs exercise that branch and get checked against check_refusal like any other 422. On the success path I'll also assert that text::length of the returned question is no greater than the limit. Then an over-long question that slips through, or a disagreement in how characters are counted, aborts the run. The cast to size_t matches how the reader compares.